Each mkctl read or write begins its search for the MK from scratch on every run, even when the same port answered at a known address last time. The GUI already guesses that address first. The tool should try the address that answered last time on the port first, and keep the one that answers now. Also, when the exchange log (--log) could not be written to the end, for example because the disk is full, the tool should say so on standard error.

Right now TransferLink holds the clock, pump, prompts, serial system, resolved port number, the TVL_RS channel and a plain unique_ptr to the exchange log. It has nothing to carry an address hint into the transfer or to keep the result afterwards. I'm adding a device::Connection member, found, which the transfer receives. Its constructor fills DeviceAddress from the address cache, keyed by the port's name. The destructor writes the address back, but only when it is nonzero, so a failed search does not wipe out a good entry. With a user-written destructor, copying a TransferLink would save to the cache twice and share the channel, so I'm deleting the copy constructor and copy assignment. The identify command gets the same treatment inline.

The log becomes ToolExchangeLog. That is a unique_ptr whose deleter warns when the log stopped being Ok partway through the run, so the short log is reported when it closes rather than failing silently. The header now needs the transfer and port_arg includes. A test should check that a second run guesses the address found on the first run, and that a run where nothing answered leaves the cached address unchanged.